Plot output to a file, printer or serial port goes through stdio, and a line is sent as two separate writes: the text, then CR LF. If a device write is interrupted by a signal, the output can be reported as failed even though nothing is wrong. Output should carry on through interruptions, still fail on real write errors, and send whole lines in large pieces.

Right now PlotOutput::Open wraps the descriptor with fdopen and sets full buffering of WriteBufferSize. Write is an fwrite that marks failed_ on any short count, EndLine is one more Write of "\r\n", and Close is fclose. A signal landing during a write to a device node probably makes stdio return a short count and set its error flag, and I treat that as a hard failure. Every line also costs two calls. Instead of tuning the FILE, I will hold the raw fd and my own std::string buffer, reserved at WriteBufferSize plus some slack. A single WriteLine appends the text and CR LF, so lines always reach the buffer whole. It drains once the size reaches WriteBufferSize. A line longer than the buffer is simply appended and drained in one go.

Drain loops on ::write, retrying on EINTR and advancing past short writes. A return of zero or a real error sets failed_, so a device that accepts nothing cannot spin the loop forever. The buffer is cleared either way, and failed_ stays set after that. Close drains whatever is left and then closes; a close error also counts as failure. The header drops cstdio, and IsOpen becomes fd_ >= 0. PlotPass::WriteLine turns into one call. Tests should check that the bytes on disk match the lines with CR LF, that a tail below the threshold appears only after Close, that WriteLine on an unopened output returns false, and that a failure is reported again by Close.